When a test that starts the server executable crashes or is killed, the forked server keeps running. It holds the test's output pipe open, so CTest waits for it and hangs instead of reporting the failure. A server started by a test should never outlive the test process.

The guard forks the server binary with its stdout wired to a pipe and kills it in the destructor unless it was waited for. That covers normal exits and failed assertions that unwind. It does nothing when the test process dies abruptly from a signal, an abort or a timeout kill. In those cases the child is orphaned and keeps the inherited output descriptors, and CTest blocks waiting for them to close. I want the kernel to take care of this. In the child, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGKILL before the dup2 and exec. The setting survives exec, so the server gets SIGKILL when its parent thread dies. This is Linux-only, which the sys/prctl.h include makes plain. There is a small window if the parent dies before prctl runs. Checking getppid afterwards would close it, but it is probably not worth the extra code here. I also update the header comment.

Related hygiene: the brute-force login test holds attacker threads that would be destroyed unjoined if a check fails early and the case returns, and destroying a joinable std::thread calls std::terminate. I change them to std::jthread so they join on scope exit. A test could kill the test process mid-case and assert that the server pid is gone, though that is awkward inside gtest itself.